When a commit fails during an Oracle import, the run's counters are wrong. The rows of the array whose commit failed are counted as inserted even though they are then marked rejected and were never saved. The counters should say what the table actually keeps. Rows saved by earlier commits stay counted as inserted. The rows lost with the failed commit are either rejected (an array's) or rolled back (a single transaction or a direct-path load). When the connection drops on a commit, the message should say how many records the table keeps.

Today `WriteRows`, in the array-insert path, adds the rows that came back without an error to `FUncommitted.Inserted` right after `ExecuteArray`. When `CommitData` is set, it then calls `Commit()` inside the same try. If that commit throws an `EQelError`, the catch treats it as though the execution itself failed. It marks every row without an error as failed with the message, which makes them rejected, but the increment to `FUncommitted.Inserted` is never undone. So the same rows count as both inserted and rejected. The catch also never reflects that a failed commit ends the transaction.

I plan to count the written rows once, after either `Load` or `ExecuteArray`, into a local `written` that starts at -1. The catch can then tell the two failures apart. At -1 the execution failed and nothing was counted. At 0 or more the commit failed. In that case I subtract `written`, because those rows are rejected below rather than rolled back, and I call `RolledBack()` for whatever the transaction held since the last commit. I keep one try block with a sentinel rather than a second try around `Commit()`, so the row-error marking stays in one place. The loader path now counts its rows as uncommitted too, but it never commits per array, because its finish saves them. So after `odpl.Finish()` in `Finish` I clear `FUncommitted`. That is probably needed so a later rollback path cannot take those rows back. How `RolledBack()` and the message builder use these counters still needs a look.

The test should cover four cases with `BatchSize` 2 over six lines. With commit-per-array and a lost connection on the second commit, the run stops: 4 processed, 2 inserted, 2 rejected, rows 1–2 committed, and a message that the table keeps the 2 records written. With the second commit refused, the run continues: 6, 4, 2, and rows 1, 2, 5 and 6 committed. With a single transaction whose only commit fails, and with a direct-path load whose second commit fails (its start commits once), the result is 6 processed, 0 inserted, 0 rejected, and nothing committed.